The legacy BIOS test double has no agreed starting BBS table, so each test probably builds its own device list and they drift apart. I want one shared sample table covering the usual device types, including a device marked do-not-boot. That way boot-order tests start from the same known state.

The helper header defines BbsRow, holding a device type and a uint16_t priority, and a LegacyBiosDouble wrapping EFI_LEGACY_BIOS_PROTOCOL and its handle. Nothing in it fixes what BBS table a test starts from, so each test probably makes up its own rows. I want one fixed table: a floppy, two hard drives, a CD-ROM set to BBS_DO_NOT_BOOT_FROM, a second CD-ROM, a USB stick and a network card. It gets an inline constexpr array and a count taken from sizeof, so the count can't fall out of step with the rows.

The do-not-boot entry is the edge case that matters most. Sorting or priority logic has to skip it or keep it last. The two hard drives and two CD-ROMs also give same-type entries with different priorities, so ordering inside one type can be tested. Placing the table beside BbsRow, instead of filling it in inside the double, lets tests also use it as their expected input. The double probably still has to be changed to load this table when set up, and that needs a look. Tests should check that the do-not-boot row stays out of the boot order and that the other rows end up ordered by priority.